Reading a request body with TWebRequest::ReadString (and ReadUnicodeString, which builds on it) allocates a buffer of the full count asked for before any byte arrives. The count is usually the client's Content-Length, so a request that claims a huge body but sends a few bytes makes the server reserve that much memory. A claim near INT_MAX can even make the read throw. Reading should take memory in proportion to what actually arrives, in bounded steps. It should never return more than was asked for. When the client stops short or a read fails after some data, the read should keep what arrived.

Today ReadString returns empty for a non-positive Count. Otherwise it builds an AnsiString of Count bytes, calls ReadClient once for that many, and trims to the bytes read, or returns empty if none came. The whole cost comes from trusting Count. For "all of the content" that number is the client's claim, so memory follows a value the client controls rather than the data it sends.

I'll read in a loop in steps of at most a fixed chunk, exposed as TWebRequest::ContentReadChunk so tests can refer to it. Each step grows the result by min(remaining, chunk), reads into the new tail, and trims back to the clamped count actually read. A short or failed step ends the loop, so a negative return keeps the earlier data instead of discarding it. I prefer this over capping Count at some maximum body size. A cap still allocates the capped amount up front and puts an arbitrary limit on honest large bodies. Growing by arrival bounds both cases. Repeated resize might leave slack capacity, so if the spare room reaches a chunk I shrink_to_fit at the end.

Edge cases. Count of zero or less never enters the loop and returns empty, same as now. Count of INT_MAX must not overflow: the loop works with Count - size, which stays non-negative. A body that is an exact multiple of the chunk needs one more read that returns 0 only when Count is larger than the body; with Count equal to its size the loop stops without one. The "no more than asked" case must send only the remainder on the last step, not a full chunk. ReadUnicodeString probably goes through ReadString, but I still need to check that it doesn't size its own buffer from Count.

The test should wrap each read in an allocation ceiling of a few chunks plus the real body size, in both the byte and the text form. It should check the returned bytes and the exact sequence of read sizes. Cases: a forged length, INT_MAX, a client that hands back fewer bytes than the step asked for, a long body split into chunks, a count just over one chunk, and a failure after the first chunk that keeps that chunk. The test double needs a MaxReadSize and a FailReadsFrom setting to drive these.